The manager code carries its own private copy of the check for whether an options record fits in a single options message, next to what is probably equivalent logic elsewhere in the project. The copy's comment also claims it returns a body size when it returns a yes/no answer. There should be one shared fit check so the manager cannot drift from other components on the size limit.

Today an anonymous-namespace helper, `encodes`, builds a `tesk2_message`, sets the header to `QEL_MANAGER_PROTOCOL`/`QEL_EVENT_OPTIONS`, and reports whether `qel_options_encode` returns `KES_SUCCESS`. Two places use it. `ManagerCore::optionsFit` returns its result directly. `offerInterfaces` calls it in a loop that drops interfaces from the end of the offered list until the candidate options encode. The comment above `encodes` says it returns a size or 0, which is wrong, because it returns a bool.

I plan to delete the local helper and call the project's shared one-message fit check in both places. That fits the status code, which is also dropping its private MAC, IPv4 and UTF-16 helpers in favour of shared ones. Before the swap I need to confirm the shared check uses the same protocol, event and message capacity. If it does not, `optionsFit` and the interface trimming would quietly change their limit. A test should pin the boundary. It should use an options record that just fits and one that just overflows, and check that `offerInterfaces` keeps the same number of interfaces as before, including when the list ends up empty.